When Vayakhel or Pekude is read alone, the Diaspora Haftarah shown is the second-Shabbat-of-Khanukka text, "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". This is wrong for Pekude, which has its own Haftarah in the published source. Each portion read alone should show its own Haftarah, and the Khanukka row should carry only the Khanukka reading.

Today ShabbatReadings sets kHaftKhanukka2 whenever c1 is kVayakhel or kPekude and c2 is kReadingNoCode. Row 305 therefore has to serve two purposes, and its text is a compromise: "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". That gives Pekude Vayakhel's reading, and the Sephardi part holds both passages. The reference tests cover this with two KnownDifferences entries. They also treat sections 21 and 22 as section-only, because their own rows were never reached. The cleaner fix is to stop setting the bit for sections read alone. Rows 21 and 22 already hold the right text, Sephardi variants included. Row 305 can then become just "I Kings 7:40-50" for Khanukka VIII.

With that, kVayakhel and kPekude are no longer used and can go. Both known-difference entries go as well, and sectionOnly shrinks to Vayelekh alone. The 2011-02-26 Israel case for bit 305 no longer applies. The TableLookup test should pin the new text of row 305 and the texts of rows 21 and 22.